Several test files for the main window each carry their own private copy of the same helpers: reading which lamps are lit, finding a grid button by its index, and picking a combo-box entry as a user would. Keep one shared copy that every window test uses, so the copies cannot drift apart.

In this matrix control test, gridButton searches the window's QPushButtons named "Command1" and returns the one whose "index" property matches, or null. choose sets a combo box's index and emits activated so it looks like a user pick. The simulator, fault and port tests hold near-identical litLamps copies, and one of them has a clickGrid that clicks instead of returning the button. Another inlines the same button search. The copies already differ in small ways, and every new test adds another.

I'll put them in a shared support header next to pty_pair.h and recording_dialogs.h. Each test then includes it and brings in choose, gridButton and litLamps with using declarations, the way PtyPair and RecordingDialogs come in now. clickGrid becomes gridButton(w, n)->click(). That assumes the button exists, but a null pointer crash in a test points straight at a wrong index. The local anonymous namespace here keeps only hex. Behaviour should not change, so the existing assertions, such as "12345678" becoming "12545678", still pin it down. The new support file probably needs adding to the test build.